The measuring runs (LiveRun, LoggerDownloadRun and ClockWrite) sit directly in the top-level tns namespace, next to pages, widgets, detection and the status bar. Other parts of the code already live in their own sub-namespaces, such as link, archive and report, but the runs do not. That makes it hard to see where the run layer ends and the UI begins. I want the runs grouped under a namespace of their own, and every user updated to match. The goal is a clearer module boundary with no change in behaviour: the same signals still drive the status bar, the live page and the logger page.

Today the main window builds the runs as tns::LiveRun, tns::LoggerDownloadRun and tns::ClockWrite, and connects their signals by qualified member pointer. LiveRun's status, measured, runningChanged and probingChanged go to the status bar, the LivePage slots and the start/stop button. The two logger runs' status signals go to status panel 3. The runs are peers of LivePage, LoggerPage and Detection in tns, while link, archive and report each already have a nested namespace. Moving the runs into tns::run puts them in line with those.

In this file the work is mechanical. I need to requalify the three constructors and the six pointer-to-member connects as tns::run::…. The lambdas and their targets stay the same. One connect line grows past the column limit once qualified, so I wrap it the way the logger connects are already wrapped. I considered a using-declaration at the top of the file to keep the old short names. I prefer explicit qualification, because this file mixes tns page types and run types in the same calls, and the prefix shows which layer each side belongs to. Tests are different: there a using-declaration for run::ClockWrite and run::LoggerDownloadRun keeps the cases readable.

Several other places have to follow. The main window header needs its forward declarations nested in namespace run, plus its liveRun() accessor and member pointer types. Detection's constructor and its run_ reference need updating. So do LoggerPage's setRuns, its QPointer members and its connects, the options wiring to setInterval, and the page tests that build a LoggerDownloadRun directly. Any forward declaration left in plain tns would declare a distinct, incomplete type and break the build. Because Qt's pointer-to-member connects are checked at compile time, a clean build of the app and the tests is the real check. The existing live-page and logger-page tests should pass unchanged, showing the wiring still behaves as before.